The test probe counts how many times the program's listing is updated, but it no longer agrees with how the listing now changes. A change first fills the visible lines, and the lines out of view arrive later, when typing pauses or as soon as the listing is read. That later fill must not count as a second change. Each real change of the listing should count exactly once, however and whenever its out-of-view lines arrive.

Today velmarinProbeCallWndProc bumps listingUpdates on a WM_SETTEXT to the listing (IDC_SYSEX_EDIT), or on the first EM_REPLACESEL after WM_SETREDRAW with wParam false. listingBatchOpen tracks that redraw-off point. That fitted a listing rewritten in one go. Now a change is split: the visible part comes first, and the out-of-view lines come later. The later part probably turns redraw off and replaces text too. If so, the probe counts one change twice, and whether it does depends on when the catch-up runs. That makes the count depend on timing.

I could keep the batch flag and try to tell a catch-up batch apart from a fresh one. But nothing in the messages the hook sees marks that difference, so that would mean guessing. What each change does begin with is holding the listing's scroll bar, WM_VSCROLL with SB_THUMBTRACK. So I count that alone and drop listingBatchOpen and the WM_SETTEXT/EM_REPLACESEL branches. The low word of wParam carries the scroll code and the high word the thumb position, so I must compare LOWORD(wParam), not wParam itself. I should still confirm in the program that the catch-up path never sends SB_THUMBTRACK. If it does, this count turns into an overcount again. The comment above the hook needs rewriting to describe this.

The benchmark alongside gains a catch-up figure. It reads the listing with WM_GETTEXTLENGTH straight after each keystroke, which forces the deferred lines. A test should pin down that one keystroke gives exactly one increment. It should check this both when the catch-up runs after a pause and when a read forces it at once. A read alone, with no keystroke, should add nothing.